The central bindings header and its source file have grown into one large unit that holds everything at once: the class-table description, the error-text helpers that every binding uses to throw script errors, and the per-thread bookkeeping that marks native objects as busy while they call back into script code. Any binding that needs only one of these has to pull in all of it. I want these pieces split out so that each can be included and read on its own. Nothing a script sees should change: the same error messages and the same in-use behaviour.

Today the header declares the MethodTag constant, the ClassKind enum, the ClassTables struct and its compile-time checked tables() builder, the eight throw* helpers, and the InUse guard with its comment on objects at work. The source defines the throw* functions, builds their messages with a file-local latin1() helper, keeps a file-local HiddenFixed flag set, and keeps the thread_local innermostInUse chain that InUse's constructor, destructor and test() walk. All of it sits beside unrelated code such as reportLargeBytes, Call::argumentAt and overridden().

The need is structural, not a bug. These three groups have no reason to live together: the tables are pure constexpr data, the error texts depend only on QScriptContext, and InUse depends on nothing but a thread-local pointer. I plan to give each its own header, tables.h, errors.h and inuse.h, have the main header include all three so existing users keep compiling unchanged, and move the error and InUse definitions out of this source into their own translation units. Re-including from the main header is the cheaper path than editing every binding to include the narrower headers; bindings can narrow their includes later.

The catch is that the error helpers use latin1(), and this source still uses both latin1() and HiddenFixed after the move. They are in an anonymous namespace now, which cannot be shared across files. Rather than copy them into each new source, I want them in a shared detail namespace, defined inline or constexpr in a header so there is one definition and no ODR trouble, and pulled into this file with using-declarations for detail::HiddenFixed and detail::latin1. That keeps every call site here untouched. I considered keeping an anonymous-namespace copy per file, but duplicated helpers drift apart.

Edge cases to watch: the innermostInUse pointer must keep its thread_local storage and the initial-exec TLS model attribute when it moves, since the comment says a mark should cost two stores and not a call into the dynamic loader; it should also stay internal to its new file so nothing else touches the chain. The message strings must come across byte for byte, including throwMismatch's splitting of signatures on newlines into "name(line)" candidates, the ".%0(): this object is not a " form in throwNotThis, and the error kinds: TypeError for throwCannotConstruct and throwNotThis, RangeError for index, list length and count, and the plain error for the rest. throwNativeFailure has a definition here but no declaration in the header's error block; I need to check where it is declared and make sure the new errors header declares it too.

Elsewhere, the new headers need their own includes of the QtScript types they name, and the build file has to list any new source files. I should also check that no other file relied on the error declarations appearing after some other part of the main header.

A test should pin the exact texts and error kinds of each throw* helper, for instance constructing a class without new and calling a method on a foreign this, and should check that InUse marks nest and unwind correctly: test() sees an outer mark while an inner one is live, and false after both are destroyed, with matching requiring the same object and the same work.